The split-export test for an output path that is an existing folder does more setup than it needs: it builds a nested subfolder and checks that it survives. The check should stay small while still proving the folder is refused before anything is written.

In the test of refusals on the input, the case for a folder at the output path currently creates "o7" with a "kept" subfolder inside it. It expects the "output path is a folder" failure, checks that the directory holds three entries, confirms "kept" still exists, and then calls remove_all. The nested child adds nothing the refusal depends on. Any folder at that path should trigger the message, and the entry count already shows that nothing new appeared next to it.

I will create an empty "o7" with create_directory, pass dir / "o7" directly, and build the expected message from the same expression. I will drop the local variable and the "kept" check. I will clean up with a plain fs::remove instead of remove_all. That also guards a small edge: if the split ever wrote a file inside the folder, removing a non-empty directory would fail and the test would surface it. The expected message text and the count of three stay the same.